The schema element equality operators, along with much of the surrounding LDAP schema code, do not follow one formatting convention. Long boolean chains put the && operator at the start of each continuation line, while some other files keep trailing operators. One-line constructor bodies and single-line if statements also vary from file to file. I want the code brought into one consistent style so that diffs stay small and reviews focus on behaviour. Nothing should change in how the code behaves.

SchemaAttributeType::operator== and SchemaObjectClass::operator== compare many members through one long && chain. The continuation lines start with && under a small indent. The other files touched in this pass are being moved to a different shape. Empty constructor bodies go on their own lines when the constructor does not fit on one line. Single-statement ifs put the body on the next line. Initializer lists and argument lists are split or joined to fit the line limit. So here the && moves to the end of each line and the continuation lines align just after return. That matches what the formatter produces elsewhere, and it is better than leaving this file as the odd one out.

This is purely a layout change, so I have to be careful that the member list and the order of comparisons stay exactly the same. Short-circuit order only affects performance here, not results. For the attribute type that list is obsolete, sup, equality, ordering, substr, syntax, syntaxLength, singleValue, collective, noUserModification, usage and humanReadable, all after ElementEquals. For the object class it is obsolete, sup, kind, must and may. Dropping or duplicating a term while re-wrapping would silently change equality semantics. I will diff the token sequence rather than trust my eye. No new test is strictly needed. Existing equality tests, if any, should pass unchanged, and a test that flips each member individually would guard against a lost term.